The tests that drive real transformers (realTransformersNeverWriteOneResultTogether, stopInTheMiddleOfManyFilesLeavesOnlyWholeResults) each set up their own temporary home beside the real-run harness. The harness alone should give every such test an isolated home, so tests cannot forget or double it.

Both tests start by creating a testsupport::TemporaryHome and then a RealRunHarness, which brings its own QTemporaryDir of files and a ScriptedUiServices. The home setup is a step each test author has to remember. It probably belongs with the rest of the real-run environment, since real transformers read their configuration from the home they run in. I am making the harness own that temporary home, which other files have to change for. Once it does, a second TemporaryHome in the test body would be at best redundant. At worst it nests two home overrides whose restores unwind in reverse declaration order, which is confusing to reason about. So I drop the local one from both tests rather than keep both.

I still need to check that RealRunHarness creates its home before anything inside it resolves paths. I also need to check whether any other test using the harness still declares its own home. The existing assertions about whole results and untouched originals stay as they are. They should keep passing with the home now coming from the harness.